Screen readers and other assistive technology cannot read our forms properly. Labels are painted by the form and have no window of their own, so an accessibility client never sees their captions. The only way to get at that text today is a private message protocol that just our own tests use. Edit boxes and password boxes have no caption text, so a screen reader announces them without a name. Labels should be readable through standard Active Accessibility, hidden or not. Each input should announce the name its description gives it, and a password box should report as protected without revealing its value.

Right now a label is a control without a window: the form paints its caption into the client area. The form also answers a registered "shown texts" request by gathering the visible graphic controls' texts and sending them back with WM_COPYDATA. That is a bespoke channel. Real assistive technology walks window handles and asks each one through WM_GETOBJECT, so neither the labels nor the unnamed inputs appear to it. Edit and password boxes have no window text that names them, so even standard proxies have nothing to announce.

For labels I plan to give them a real child window, a static control that is owner-drawn. Its caption then lives in the window text where the system proxy finds it. The form handles WM_DRAWITEM for ODT_STATIC by painting its own graphics for that control's pixel bounds into a memory canvas and copying the result to the item's DC, so the label looks the same as before. With that in place the ShownTexts request and SendShownTexts can go. The Control header comments about "labels have no window" need updating too.

For inputs, each ControlDescription carries an accessibleName. If it is non-empty, Control subclasses its window with SetWindowSubclass and throws the last error if that fails. The subclass procedure intercepts WM_GETOBJECT and hands it to NamedAccessible::Answer, passing along the name. I prefer subclassing in the shared base to adding handling in each input class. Every windowed control goes through this constructor, and controls whose own text names them simply leave the name empty. The handler runs under RunGuarded, because exceptions must not cross the window procedure. If it produces no answer, the message falls to DefSubclassProc. In the destructor the subclass is removed only in the branch where the window still exists and still belongs to this control. Otherwise there is no window, or it is already gone with its form. accessible_name_ is declared before window_, so it is initialised before the constructor installs the subclass.

The test should read the windows through Active Accessibility and check four things. A label is reported by its caption, including a hidden one and one whose caption was changed. An edit box is reported by its description's name. The password box is reported as protected and never returns "secret". A button is reported by its own text.